The Win32 registry layer does not reliably handle names and values that fall outside the ANSI code page. When a file association points at an install folder or key name in Cyrillic, Greek, CJK or emoji, the text should reach the registry whole and come back exactly as it was given. Asking how much room a default value needs should also give an answer a caller can use to size a UTF-8 buffer. This matters for users whose paths are not in their system code page, because their associations should open the player correctly.

The registry wrapper probably goes through the narrow (A) registry calls. That means its UTF-8 strings are read as ANSI code-page text, so any character the code page lacks gets replaced or garbled on the way in. Reading back has the same problem in reverse. The rest of the Win32 layer is moving to wide calls with conversion at the edge, using the helpers in win32_unicode, and the registry should do the same: convert key names and values from UTF-8 to UTF-16 before calling the W functions, and convert back to UTF-8 on the way out. Keeping the A calls and converting UTF-8 to the code page first would still lose anything the page cannot represent, so that is no fix.

The subtle part is QueryDefaultValue. The wide API reports sizes in bytes of UTF-16, and that count has no fixed relation to the UTF-8 length a caller needs for its char buffer. The contract has to stay in UTF-8 bytes with the terminating NUL included. When the buffer is too small, the call returns kRegistryMoreData and sets the length to the UTF-8 size plus one. A retry with that length then succeeds and fills the buffer, with length minus one bytes of text. A buffer exactly as long as the text, with no room for the NUL, must count as too small. Characters outside the BMP, such as the emoji, turn into surrogate pairs in UTF-16, so the conversion has to handle them both ways.

The sandboxed registry in the test forwards every Registry call to the real one below a test root. The Registry interface expects RunExclusively, so the sandbox passes that through to the real registry as well, which keeps the sandbox a complete implementation. Whether other Registry implementations need the same forwarding still needs a look.

The test should create a key whose name mixes Cyrillic and an emoji, and set a default value that is a quoted command line with Greek and CJK folder names. It should then check the stored data independently of the wrapper: open the key with RegOpenKeyExW using WideFromUtf8 of the name, read the value with RegQueryValueExW, and compare it with WideFromUtf8 of the value. After that, it should read the value back through the wrapper. First it passes a length equal to the value's size and expects kRegistryMoreData with a length of size plus one. Then it repeats the call with that length and expects success and the original UTF-8 text.